When `vesk-kit replay` refuses a bad command line, such as `--update` together with a seed range, `--coverage` or `--trace` with `--seeds`, or `--update` with no walk file, it exits with status 2. It should also say what was wrong, with a `vesk-kit: ` prefix, and then print the replay usage. A bare exit code leaves users guessing which option clashed.

Today the tests only pin down that a bad replay command exits with status 2. Nothing is checked about stderr, so a user who combines `--seeds` with `--update`, `--coverage` or `--trace` probably gets no explanation, or at best an unclear one. I want every refusal to write a one-line reason starting with `vesk-kit: `, followed by a newline and the usage block that begins `usage: vesk-kit replay`. The messages should be specific enough to act on. For `--coverage` with seeds, for example, the message should include "replay without --seeds for". The parsing code for replay still needs a look to see where each refusal comes from. Routing all of them through one helper that prints the reason and then the usage seems cleaner than scattering ad-hoc prints.

For the test, I loop over four refused command lines. Three combine a seed range with `--update`, `--coverage` or `--trace`. The fourth is `--update` with no walk file at all. Each must exit 2, its stderr must start with the prefix, and it must contain the usage header. One extra check pins down a phrase in the coverage-with-seeds reason. The reversed-range case keeps its plain status check.